The test case for a watched window being unexposed while a mouse button is held fakes this by sending an empty expose event by hand. A fake event leaves the window's real exposed state unchanged. The case should take the window off the screen for real, with its widgets still shown, so the lost-release handling is tested against what the window system actually does.

Today the WindowUnexposed case builds a QExposeEvent with an empty QRegion and sends it straight to the window's handle. The watcher's _isWatchedWindowUnexposed reads that region, which means using deprecated API inside warning suppression. I want the watcher to ask the handle whether it is still exposed, because the window takes on that state before the expose event goes out. A hand-sent event never changes isExposed(), so the current test case would stop meaning anything. Simply keeping the synthetic event is not enough.

So I unmap the window without hiding it by shrinking it to zero height. For that, the layout's size constraint has to become SetNoConstraint and the minimum size has to be 0 by 0, or the resize is refused. The window system answers on its own schedule, so I wait with QTRY_VERIFY until the handle is not exposed. Then I check that the window still reports isVisible(), which separates this case from hiding. Cleanup resizes the window back to 1300 by 160 before showing it again, so later cases start from a usable size. Whether every test platform unexposes a zero-height window probably still needs a look.